Recording and withdrawing uses of IR instructions in the shader recompiler is slow. Each recorded use allocates a separate heap node. Withdrawing a use scans the used instruction's whole use list for a matching user and operand. Passes that rewrite arguments often pay for this on large shaders.

Recording and withdrawing a use should allocate nothing and take constant time. The information a use carries (which instruction, which argument) and the contents of each instruction's use list must stay exactly as they are.

Right now `Inst::Use` does `new IR::Use(this, operand)` and pushes the node onto the used instruction's intrusive `uses` list. `UndoUse` runs `remove_and_dispose_if` over that whole list, matching `user == this && operand == operand`, and deletes the node. The destructor then disposes every node left in its own `uses` list. That means a node belongs to the used instruction, even though it describes a slot of the user.

The cause is that ownership. A slot holds one value at a time, so each argument slot of the user can own exactly one embedded `IR::Use` node. `Use` links that node, and `UndoUse` unlinks it in O(1) with `iterator_to` and no search.

I'll keep a fixed array of six nodes in the instruction. Phis can have more operands, so slots past the array go into a lazily created `std::deque`. `emplace_back` on a deque keeps existing references valid, which matters because linked nodes must not move. A `vector` would relocate linked nodes when it grows.

A pool allocator alone would only remove the allocation. It would leave the linear removal in place, so I'm not going that way.

The array nodes' `user` and `operand` fields are left uninitialised and filled in when the node is linked, so instructions that use nothing pay nothing. The destructor must stop disposing, since the nodes now live in their users. Instructions die together with their pool, and other instructions may already be gone. I still need to check that destroying a `normal_link` list never touches its nodes. I also need to confirm that every caller pairs `UndoUse` with a slot that is actually linked to `used`.

Tests should cover:
- repeated argument replacement leaves use lists exact;
- phis with more than six operands;
- withdrawing one user's use leaves another user with the same operand index linked.